The driver binding interface is supposed to describe the Windows driver's control device, but it has picked up hooks that only the POSIX pseudo-terminal ports use: choosing which use of a port a session serves, finding an ended use that still has unread bytes, reporting an input flush, and replacing the pump's wait. Every other binding has to carry these as inert defaults, and the interface's comment describes POSIX ports as a binding. The binding and its free functions should cover only what the Windows driver offers. The POSIX ports should reach the session through their own path, so each side stays simple and honest.

Today CVexaBinding declares ServeUse, EndedUseWithData, TakeInputFlush and WaitActivity as virtuals with do-nothing defaults. WaitActivity's default just calls WaitForAnyEvent over the four events (data, settings, flow control, stop). Each has a forwarding free function (VexaServeUse, VexaEndedUseWithData, VexaTakeInputFlush, VexaWaitActivity). These check the port number against kVexaMaxPort and fall back to the same default when there is no binding. CPtyPortProvider derives from CVexaBinding and overrides all of them. Its WaitActivity checks that all four passed events are valid and then polls their descriptors along with the pty master. Only the pty provider gives these hooks meaning.

The root problem is that two very different providers share one interface. The Windows driver exposes named events and never counts uses or flushes. The pty provider has to watch its own master, split bytes by use, and drop staged input after a flush. Forcing that through the driver's shape leaks into the binding, and also into the wait's signature: an array of four events where the pty only needs its own settings event and the session's stop. I could keep the virtuals and add more defaults, but that keeps the leak. Instead I remove these four from the binding and the free functions. CPtyPortProvider stops deriving from CVexaBinding and becomes a plain class indexed from 0, served through its own port wrapper. The session sees both kinds only through a common port abstraction, with the binding behind CVexaPort and the pty ports behind CPtyPort. On the pty side, WaitActivity can then take just the stop event and return a typed activity (Data, Settings, Stop, Timeout) in place of an index. UseCount stays on the binding, since the Windows driver may count uses.

Edge cases to keep: with a missing port or an invalid stop event, the pty wait should still give a sensible answer, waiting on stop alone and reporting Stop or Timeout. Staged bytes must still win over a pending settings change. Out-of-range port numbers in the remaining free functions keep their current bounds check against kVexaMaxPort. The pty provider needs its own limit, since it no longer relies on the driver's constant.

Everything that called the removed Vexa* functions, probably the session's pump and the client startup that installs the pty provider as the binding, needs to go through the port abstraction instead, and that needs a look. The header comment should say the binding is the driver device in the Windows program or a scripted driver in tests. Tests with a scripted binding should pin down that the session still works with only the remaining operations. Pty tests should check that WaitActivity returns Data before Settings and Stop when stop is set.